Stopping a transmission by clicking "Tx:", or restarting one from a macro whose text contains <TX>, currently leaves whatever was not yet sent of that transmission in the transmit pane. The leftover then goes out at the start of the next transmission, ahead of what the operator intended, so old text goes on the air. When a transmission is cut short, its unsent rest should be dropped, up to and including its end marker. Anything typed after that marker should wait for the next transmission. A status bar message should tell the operator that text was "not sent".

Today a click on "Tx:" only unkeys. The pane still holds everything the modem had not yet taken, for example "ur 599 599 pse k" followed by its end marker and then "next". Nothing separates the old transmission's tail from later text, so the tail leads the next start. A macro's <TX> calling onTxStart while a transmission is running behaves the same way. What I want is a pane operation that throws away the characters of the running transmission through its end marker. The companion tests call it discardUnsentOver and have it return how many it dropped. The window should call it on stop and on restart and report the drop in the status bar.

The drop has to stay correct while the modem thread is pulling characters. Every character must end up either sent once or dropped once, in order. The other tests hammer exactly that with a yielding thread. Clearing the whole pane is the obvious shortcut, but it would wrongly destroy text the operator typed after the end marker. Two cases need care. One is a restart with no end marker in the text, where everything left goes. The other is the end marker with its CR LF after it, where the line break should go with the stopped transmission. I'll leave the rest of the end-marker semantics, such as the CW ID swallowing a following marker, to the modem-side tests.

In the window test I want to pin down both paths against the real window. For the stop path, I queue "ur 599 599 pse k", an end marker, CR LF, "next" and another marker. I start, wait until "ur" has begun leaving the pane, and click again. The test then checks that nothing is transmitting, that the pane reads exactly "next" plus its marker, and that the status bar mentions "not sent". For the restart path, I queue "abc" and a long tail without a marker and start, then call onTxStart mid-way and queue "qrz?" with a marker. The receive echo must show "qrz?" but not the last twelve characters of the dropped tail, and the pane must end empty. The timeouts are generous because the signal actually goes through the modem.